Text we read from outside still trips JUCE's UTF-8 handling. Overlong forms, such as a NUL written as the two bytes C0 80, pass JUCE's validity check, and JUCE's strings then miscount them. So a host state blob, a preset file, or one of the small settings files (theme index, window scale) can still reach code that reads past the end of the text. Fuzzing found such inputs. Every byte stream that comes from outside should be treated as text only when it is strictly well-formed UTF-8. Anything else should count as foreign: no state change, and default settings.

Today `readStateBlob` guards the blob text with `juce::CharPointer_UTF8::isValidString` and then builds the string with `juce::String::fromUTF8`. The guard catches a truncated sequence such as a trailing 0xfc, but it lets overlong encodings through, for example C0 80 or E0 80 80. JUCE's string code then miscounts those bytes. The settings readers are weaker still: `readWholeFile` calls `loadFileAsString`, which decodes whatever is on disk, and `parseThemeIndex`/`parseWindowScale` then work on that `juce::String` through `toRawUTF8`. `PresetManager::loadPresetFile` hands the file straight to `juce::XmlDocument::parse`. So the same class of bytes has three ways in.

The cause is that JUCE's notion of "valid" is looser than the UTF-8 standard. The fix is one strict check, written once, that rejects overlong forms, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), lead bytes like 0xfc, stray continuation bytes, and truncated sequences. I'll put it in a small state text helper. It will have a strict validator, a decoder that returns nothing on bad input and skips a leading byte-order mark, a whole-file UTF-8 reader, and a raw byte reader that returns nothing for a missing file, a folder, or an unreadable file. Then every caller goes through that helper.

For the settings files I don't want to decode at all. A theme index or a scale is an ASCII number, and `strtol`/`strtod` work on bytes directly. So the parsers take `std::string` bytes, and the readers use the raw byte reader. This also means `parseWindowScale` no longer needs `trimStart`, since `strtod` skips leading blanks itself. A file that is only a BOM, or only junk, then parses as nothing: theme 0 and the 0.9 default scale, the same as today's expected fallback. I could have kept a decode step and just swapped in the strict validator, but then a file holding "3" followed by a stray byte would be rejected for no good reason, and a bad byte would still reach JUCE strings. The signature change in the header needs any other callers of the parsers checked. The value-entry fuzzer also used a shared text-from-bytes helper that fell back to Windows-1252. It can instead build typed characters directly as code points 0..255, so that it exercises the parser rather than decoding.

For presets, "our files are UTF-8" is the rule, so reading through the strict reader and then `juce::parseXML` rejects overlong bytes. It also drops `XmlDocument`'s own encoding sniffing, which I accept because presets are written by us.

Edge cases: the blob length is clamped to the available bytes before decoding, as before. The decoder has to handle a BOM followed by valid text, and a BOM with nothing after it should still decode to an empty string. A NUL written as C0 80 inside an XML attribute must fail, not silently truncate.

The tests should pin down several things. First, a table of strict-UTF-8 cases, valid ASCII, 2-, 3- and 4-byte forms against each rejected family, and `decodeUtf8` stripping the BOM and refusing "a C0 80 b". Second, the state test gains a blob whose preset attribute holds an overlong NUL, next to the trailing-0xfc one; I'll loop over `std::string` so `sizeof` tricks go away. Third, the settings test runs the fuzzer-found bytes, including a mix of a 4-byte form and overlong pairs, plus a lone BOM, through both readers. Fourth, the preset loading rules gain an "overlong" file that must leave drive unchanged.